The light Word cleaning squeezes every run of spaces in the page down to one. That includes preformatted blocks, so code pasted into a document loses its indentation. Spaces inside pre and similar elements should survive this cleaning untouched, while every other run of spaces still collapses.

SimpleClean collapses spaces with ReplacePatternInPlace(text, " +", " ") across the whole page. A "<pre>" holding "if x:\r\n    y = 1" comes out with its four-space indent cut to one. The web page cleaning code already has SingleSpacedOutsidePreformatted. It collapses runs of spaces everywhere except inside pre, textarea, listing and xmp, and an element left open keeps its spaces to the end of the page. Right now it sits in an anonymous namespace. I could write a second regex that tries to skip preformatted spans, but that would duplicate tag handling that already exists. So I move the function out of the namespace, declare it in the header with its contract documented, and have SimpleClean call it through a new include.

The later DeletePattern steps in SimpleClean stay as they are. The SimpleClean test should gain a pre block whose indented line comes through intact, and it should keep checking that the ordinary markup is still cleaned as before.